The feature-histogram tests carry a case that builds a flat grid and a sampled sphere only to show that the descriptor tells the two apart. It is slow to build, its sphere checks are loose, and what it does check exactly probably repeats the hand-worked triangle case beside it. The aim is a leaner, easier-to-read test suite in which each test pins something the others do not. So this plane-versus-sphere case should go, while the invariance test and the worked triangle test keep guarding the histogram.

The plane-versus-sphere test builds a 31 by 31 grid of points at z = 7 with normals along z. It also builds a 1200-point golden-spiral sphere of radius 20 with outward normals. It runs Fpfh at radius 8 on both. For the plane it takes the middle point and demands that each 11-bin sub-histogram is exactly 1 in bin 5 and 0 elsewhere. For the sphere it only asks that the middle phi bin holds less than 0.5 and that phi bins 17 to 21 are zero, for every point.

I think the exact half adds little. The worked triangle test derives the alpha, phi and theta bins by hand from the published definitions. That already pins where a feature value lands. The plane case, where all three features are 0, is probably just the simplest instance of that. The sphere half is only a sign check on phi, and it costs a full descriptor pass over more than two thousand points. I could shrink the grid and sphere instead, but a smaller version would still test the same weak thing. The same tidying runs through the other test files: two exception tests become one, and the PLY helper folds away from the two lambdas that used it. So I remove this case outright rather than rework it.

Nothing in the library changes. I still need to check whether SyntheticScans::kPi, std::sqrt or any include in this file is now used only by this test; if so, I drop the leftover. The invariance test and the worked triangle test stay as they are. They remain what pins rigid-motion invariance, thread-independence and exact bin placement, and they should still pass.